An XM file can declare a huge starting tempo, for example 55336 BPM. Playback then runs a tick on nearly every output frame. With 32 channels that work falls far behind real time, so one hostile or broken module can stall the audio thread. The loaded song should never start faster than the fastest tempo the speed effect can set.

Today parseXm only fixes a zero defaultBpm, replacing it with kDefaultBpm. Any other 16-bit value goes through, so samplesPerTick can fall to almost nothing and the sequencer does tick work per frame. The speed effect itself can reach 255 at most, which comes to 432 frames per tick at 44100 Hz. That gives a natural ceiling, so I clamp defaultBpm to a new kMaxBpm of 255 right after the zero check. I prefer this to rejecting the file, because rejecting would break modules that are otherwise playable. I also prefer it to guarding in preparePlayback, because the loader already repairs other header fields such as songLength and restartPosition. The Song comment should say the range is 1..255.

The test builds a 32-channel module with bpm 55336 and a tempo so high that the row never ends. It checks that defaultBpm is 255 and samplesPerTick is 432. It mixes two seconds of blocks and checks that the row stays 0 and tick stays at or below 205. It also pins the boundary: 255 is kept and 256 is capped.